The trailing comments in the demo options struct don't line up: the one on the tilt list sits further right than the rest. The struct, and similar spots elsewhere in the renderer, should match what the project's formatter produces. That keeps later diffs free of whitespace noise, and nothing about behaviour should change.

In DemoOptions, the `tilts` initializer is the longest line, and its comment starts a few columns to the right of the comments on `angleStep`, `format`, `upright`, `quality` and `captureTime`. The formatter aligns trailing comments in a consecutive block to one column, so a formatting check probably flags this block. I could shorten or move the `tilts` comment, but the column it sets is the one the formatter wants. So I pad the other five comments out to it and leave the `tilts` line and every default value exactly as they are. All the changes are whitespace only: the values and comment text of `width`, `height`, `angleStep`, `tilts`, `format`, `upright`, `quality` and `captureTime` stay identical.

The same cleanup covers the renderer. The colour-comment column in MaterialAt moves one space left. The `face` ternary in Shade and the `origin` expression in RenderDemoView are re-wrapped to the formatter's line breaking, keeping the same operands and operators. There is nothing behavioural to test. What matters is that the code builds unchanged, the rendered images stay the same, and the formatter then reports no further edits to these files.